On the Key Pad emulator, a block's parameter page opens with the cursor already on the first editable field. It should open on the block's name line instead, with Down reaching the first parameter. Key sequences written for the panel should then walk the page from the name.

Today, when a block's parameter page opens, the cursor sits on its first field. A key script can start with Select at once. In this RTC test that is the ON weekday, and "SU" edits it straight away. Once the page starts on the name line, that Select would land on the name and not on the weekday. So the walk has to start with one Down. After that the Select, the Rights, the Downs, the thirty Ups and the OK stay the same, and so do the expected edit mode of 0 and the stored ON time.

I will keep the test's sequence and add only the leading Down. That way the test still pins the stored values and now also pins where the page starts. The OFF walk already starts with "DS", so it stays as it is. The compare, sources and constants tests need the same leading Down. The program-edit key script has to change too, because Up and Down now leave the cursor on the new block's type field.